The main window's newer controls are laid out in fixed twips sized for one font. On machines whose fonts are wider, their labels and buttons cut off their text or run into each other. Every one of them should show its full text, whatever the font.

Right now this file turns twips into pixels, either one value at a time with TwipsToPixels or as a whole rectangle with TwipsRect, and gives a bold font with BoldFont. A control's width therefore stays whatever the design gave it, no matter how wide its text actually renders. I want two small helpers that any layout code can use. FitToText resizes a control to its sizeHint width and leaves its height and left edge alone. That suits checkboxes and labels that flow to the right. WidenToText keeps the right edge fixed and only ever grows, taking the larger of the designed width and the sizeHint width. That suits combos and buttons anchored on the right, which should never shrink below what was designed. I add `<algorithm>` for std::max.

The main window then calls both helpers and reflows the controls row by row. Where the two sides of a row collide, the right one drops below and everything after it moves down. A test should check, with whatever font it runs under, three things for every added control: it lies inside the window, its text fits (sizeHint width at most its width) for those that show one line of text, and it overlaps no other added control.